The pairs puzzle decodes its picture twice: once cut into tiles for the pieces, and once whole for the grey picture underneath. That doubles the decoding time and the memory held while the puzzle is open. The picture should be decoded only once and serve both uses. A too-small picture must still keep the puzzle closed and be logged.

Today LoadPuzzles calls engine::loadAnimImage to cut the picture into rows * columns frames of tileSize, then calls engine::loadImage on the same path for wholeImage. Both go into pictures, so the same file is decoded and kept twice. The size check also depends on the strip: it counts frames against rows * columns. Each TMiniPuzel draws its frame from image. I will load only the whole picture and have each tile draw its own square from it. A tile draws its cell by corectC and corectR through engine::drawSubImageRect, so the tile keeps showing its correct part as it moves. The missing-file case still returns false, since loadImage has already logged it. The small-picture check becomes a width and height check against columns * tileSize and rows * tileSize, and it keeps the same log line.

Other code still reads the old strip. The cursor glow tests image, so it should test wholeImage. Every drawImage call with a frame, in the tile draw and in TMPair::draw, has to use the new sub-rect drawing. The frame field is probably unused after this and needs a look. A test should check that an undersized picture keeps the puzzle closed and logs its line, and that each tile draws the pixels of its own cell.